The serial number goes through the same cleanup in two places: once by the rotating-file writer for file names and the publish queue folder, and once by the MQTT state topics for topic levels, client ids and discovery ids. The two copies are identical today but are kept apart, so they can drift. A meter's files, queue folder, topics and ids should all come from one rule, kept in one place.

Right now `StateTopics::topicSafe` and `RotatingFiles::fileSafe` have the same body. Each keeps ASCII letters and digits plus '-' and '_', turns every other character into '_', and gives back "meter" when the serial is empty. `topicSafe` builds the base topic, the `qx736_` discovery id and the `qx736-` client id in Publisher. `fileSafe` names the CSV files, and `startPublisher` also borrows it for the queue folder under ".qx736-queue/". The queue folder is why it matters. If one copy changed, the broker and the disk would disagree about what a meter is called.

I'll add one free function, `serialAsName`, to MachineText, which already holds serial- and JSON-text helpers such as `jsonString`. Then I'll drop both static members and their header declarations. I'm not making one class call the other's static, because that would tie file handling to topics for no good reason. Every caller switches over, and the Publisher and CLI sources need the MachineText include. The behaviour has to stay byte for byte the same, because existing file names, retained topics and ids depend on it. A test should check that non-ASCII characters, '/', '+' and '#' become '_', that '-' and '_' survive, and that an empty serial gives "meter".